A comparison over large trees, especially on a network share, reads slowly and shows nothing while it runs. Users want to see how far reading has got, as a count of folders listed and files seen on each side. They also want the trees read faster, with several folders read in parallel, while the results stay exactly the same.

Today ListingCache is final. Its withFinalSeparator helper lives in an anonymous namespace inside the .cpp. When forEachSubFolder lists a folder completely, it stores the names of the files under the separator-terminated key, so the next forEachFile on that folder is answered from memory. Nothing counts what was read. A subclass that reads folders ahead on worker threads cannot reuse the key helper, and it has no way to report progress either.

I am opening the class to subclasses. withFinalSeparator becomes a protected static member that takes a string_view, so the read-ahead cache builds the same keys. I am also adding a protected countListed(files). It does nothing when no ScanProgress was passed in, since that pointer defaults to null. Otherwise it adds one to the folder count and adds the number of files. In the plain cache I call it only after a complete listing, just before the names are stored. A listing that fails partway is not counted, so a retry does not count the same folder twice. Tests should check that counting happens once per folder listed for its sub-folders, that a failed listing is not counted, and that passing no progress changes nothing.